The watchdog treats a held reader with bytes waiting in the instrument port as "no break", since the reader is just late. But if the serial line is garbling bytes, and the driver is counting overruns or framing errors while those bytes wait, the watchdog still excuses it as a late reader. A corrupted line should count as a break, just like a silent instrument, a pulled cable or a failing port. The program-level watchdog test should prove this end to end: the break is recorded, the alarm rings and the notice shows, on the product where this path applies.

The program test walks a table of cases: streaming, silent, cable pulled and port failing. For each one it holds the reader, sets a port fault on port 4, sleeps past the limit plus 300 ms, then fires the survey timer on the UI thread. After that it checks for a break record, a ring request and the "Connection," notice. Until now nothing could make the port report line errors. The late-reader check only knew "bytes waiting" against "port fault". So a port with bytes queued but with overruns or framing errors counted as a late reader and produced no break.

Per its header comment, the check now reports line errors and treats them as disqualifying. The serial emulation can plant CE_ bits that the next ClearCommError returns once. So I add a lineErrors column to the table and a "line errors" case: Normal scenario, no port fault, CE_OVERRUN | CE_FRAME, expected to break. In every iteration that is not skipped, after setting the port fault, I call AutomationPlantSerialLineErrors(4, c.lineErrors). For the other cases the value is 0, which plants nothing.

The line-error case runs only for PRODUCT_RA31, so for any other parameter I skip that row. The comment says the line errors reach the watchdog as they reach every reader, so a single product shows them. Running the case on every product would mean matching each product's reader handling of those errors. That adds no coverage of the watchdog decision, and readers that consume the planted bits first could make it flaky.

Edge case: the plant must come after the reader is held, so the bits are still pending when the watchdog looks. Because errors are reported only once, the bits must not leak into the next iteration. This is the last row, and the other rows plant 0, which covers it. The comment above the test also needs updating to mention a line garbling bytes. The test pins down three things with the reader held and bytes waiting: a break record, a ring request, and the notice shown.